When a model is saved as a version 2 file, poly curves do not survive as poly curves. If the whole curve can be turned into one NURBS curve, it is written as a single ON_NurbsCurve, and its segment structure is lost. When it is kept as a poly curve, the segment parameters are not carried over, and it is stored under a class id that version 2 readers do not recognise. Version 2 output should keep every poly curve as a poly curve, with its segments in NURBS form and their original parameters, readable by version 2 readers.

Right now WriteVersion2Object treats a poly curve like any other non-NURBS curve. It falls into the ON_Curve branch and calls GetNurbForm on the whole curve first. Whenever that succeeds, a single ON_NurbsCurve is written and the segments disappear. The segment-by-segment fallback only runs when the whole-curve conversion fails, so it is the rare path when it should be the normal one for poly curves. The fallback also has gaps. It ignores the return value of Append, so a segment that fails to append would leak. It never copies the source curve's segment parameters onto the new poly curve, so the written curve probably ends up with whatever parameterization Append gives it.

I want poly curves handled before the generic curve branch. ON_PolyCurve::Cast is checked ahead of ON_Curve::Cast, and the work goes into a small dedicated method, WriteVersion2PolyCurve. Keeping the fallback inside the curve branch with an earlier poly check would leave that branch doing two unrelated jobs. With the poly case split out, the curve branch becomes a single GetNurbForm-and-write line. The new method converts each segment with GetNurbForm and appends it. If either the conversion or the Append fails, it deletes the segment and returns false. Then it restores the original parameters from SegmentParameters through a new ON_PolyCurve::SetParameterization. That setter takes Count() + 1 increasing values at the segments' ends and leaves the curve unchanged when it returns false. An empty poly curve still needs a look: the loop does nothing, and I should check what SegmentParameters().Array() yields in that case.

Preserving the structure is not enough on its own. Version 2 readers know poly curves only under the id Rhino 2 wrote, EF638317-154B-11D4-8000-0010830122F0. So ON_BinaryArchive::WriteObject has to store that id instead of the current class uuid when the archive version is 2 and the object is an ON_PolyCurve. That id already sits in the legacy class table for reading. Pulling it into a shared constant keeps the read and write sides from drifting apart.

The round-trip test that reads written files back in both readers should check that an object named "poly" comes back with class ON_PolyCurve in every version. The existing expectation that a line curve becomes ON_NurbsCurve in version 2 must still hold, which confirms the curve branch still converts non-poly curves. It would also be worth checking that the segment parameters read back match the originals.